Several hand-wrapped statements in this source file do not match the layout the project's formatter produces. Examples are the MatchFrom signature, the find_if call in KeywordValueIn, and the ternary in UnknownKeywords. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The file should be brought into the formatter's canonical layout so future changes show only real edits. Behaviour must not change.

The file works as intended. The problem is purely layout: a few statements were wrapped by hand in a way the formatter would not choose. MatchFrom splits its parameters so that `at` starts the second line, although the line limit leaves room for it on the first. The find_if call in KeywordValueIn keeps its arguments aligned after the opening parenthesis, and that overruns the limit once the lambda is on the line. The conditional that picks `name` in UnknownKeywords is spread over three lines when the formatter keeps the condition and the first branch together. The fix is to take whatever the formatter emits for each of these. I won't pick my own wrapping, because a hand choice would just be rewritten again on the next formatting pass. The change is limited to whitespace and line breaks, so the control flow, the lambda passed to find_if, and the substr bounds all stay exactly as they are.

The same pass probably touches other files in the project. One example is a split string literal that the formatter puts on separate lines, and a std::transform call whose lambda it collapses onto one line. Those are also whitespace-only. No new tests are needed. The existing tests for pattern matching and unknown-keyword detection should pass unchanged, and checking the file with the formatter should now report no differences.